The analysis window's calibration is not wired up properly. Once Calibrate is pressed, Cancel does not stop the run. The work goes on to the end and is only marked cancelled afterwards. The progress bar stays at zero for the whole run, and the run uses one core. The window's choice of calibration objective is never passed to the calibration, so it always runs with the default. Any non-Done result is reported as "no levels", even when the run failed.

What I want is a calibration that does four things. It stops promptly on cancel. It shows its progress and uses the machine's cores. It runs with the objective the window holds, which should default to fewest-kept. It reports cancelled, no-levels and failed as separate outcomes.

Today `btnCalibrateClick` builds a `host::CalibrationRequest`, resets `pbCensus` to 0 and starts a thread. That thread checks `j->control.Cancelled()` once before calling `host::RunCalibration` and once after. `StopHistory` calls `control.Cancel()`, but nothing inside the calibration looks at that flag, so a long run keeps going in the background. The request never gets a job count, a progress callback or an objective. The window keeps its own `CalibrationObjective` enum that nothing passes on. `HistoryEnded` maps every non-Done outcome to either `kCalibrationCancelled` or `kCalibrationNoLevels`.

I give `Job` a `std::atomic<bool> stop` and set it in `StopHistory` next to `control.Cancel()`. I then point `request.backtest.cancel` at it. I use a separate flag rather than reusing `CensusControl` because the backtest hook probably expects a plain atomic flag. This keeps the census control untouched, and `stopped_` still owns the job, so the pointer stays valid until the thread is joined.

For progress, `request.backtest.tick` turns done/total into a percent, treating a total of 0 as 100. It posts to the UI only when the percent changes. The posted closure checks `j == historyJob_.get()`, so a stopped job cannot move the bar of a newer one. `last` is captured by reference. With `jobs` set to `max(1, hardware_concurrency())`, I still need to check whether the backtest calls `tick` from a single thread, or whether that counter races.

I also set `request.objective = objective_`. The window now uses `host::Objective`, and it defaults to Keep. With cancellation happening inside the run, the thread no longer guesses the status. It always stores `CensusStatus::Done` and lets `HistoryEnded` read `calibration->status`. A missing calibration counts as Failed. The outcomes map as Cancelled to `kCalibrationCancelled`, NoLevels to `kCalibrationNoLevels`, and any other non-Done status to `kCensusFailed`.

The end-to-end test compares against a direct `RunCalibration` call. It must therefore set Narrow on both the window and its own request, or the two objectives diverge. The history rows can now show a hard-reject verdict as well as kept and failed, so the row check needs a third case. Further tests should pin down three things: that the window uses the objective it holds, that a cancel during the run leaves the cancelled note, and that a failed status is not reported as no levels.